On NFS-mounted directories, FileLock::lock does not actually hold an exclusive lock, so two processes can both believe they own the same lock file. Locking needs to work on NFS as it does on local filesystems, because callers rely on it for mutual exclusion.

FileLock::lock opens the lock path read-only, with O_NONBLOCK and O_CLOEXEC, and then calls flock with LOCK_EX | LOCK_NB, looping until the QDeadlineTimer built from the wait runs out. O_NONBLOCK is there so the open does not block when a pipe has taken the name. On NFS, flock is emulated with byte-range locks, and an exclusive lock there is granted only on a descriptor opened for writing. A read-only descriptor therefore gets no usable exclusive lock, and the exclusion fails.

The fix I'm taking is to open with O_RDWR and keep O_NONBLOCK and O_CLOEXEC. I'm not switching to fcntl locks: they would change semantics, since they are per process and released when any descriptor on the file is closed. Opening read-write does require write permission on the lock file, so a read-only file now makes open fail and return Outcome::Failed; I should check whether any caller expects otherwise. The pipe case still should not block. A test should confirm that a second descriptor cannot take the lock while the first holds it, that the pipe case still returns promptly, and ideally the same check on an NFS mount.